The chain updates both meter needles (limiter and compressor) in a separate pass over each chunk, after the rest of the chunk's work is done. That is one more trip through the chunk's samples every time, which costs time in a hot path. The needle updates should share a pass the chain already makes. The meter readings must stay bit-for-bit the same, and they must be current whenever Process returns.

Today ChainKernels::needles takes the limiter and compressor gain arrays, a two-element state, the ballistics coefficient and a count. It runs MeterBallistics::Process on 1 − gain over the whole chunk as its own loop. The colour kernel already walks every sample of the next chunk, for the high-pass and peak filters. So I want to put off a chunk's needle steps and take them inside that walk. I'll bundle what the steps need into a Needles struct: both gain pointers, the count still to take, the state for limiter then compressor, and the coefficient. colour gets it as an extra argument, and needles shrinks to "take whatever is waiting". The count drops to 0 once the steps are taken, so nothing runs twice.

The chain side needs PendingNeedles and SettleNeedles around each colour call, plus a count of pending steps, mPendingNeedles. Not every path runs colour, because silent inputs skip it, so ColourFilters also calls TakeNeedles afterwards. Process calls TakeNeedles before it copies the meter states into mStats, so the last chunk's steps are never lost. One thing to check is that the gain buffers the deferred steps point at are not overwritten before the next chunk's colour pass. Tests should pin the needle states as bit-identical to taking them right after each chunk. That covers the stereo, mono-lane and silent paths, several chunk boundaries, and a Process call of one chunk.